Two firmware test files each declare their own identical MidiPortSystem stub that reports no inputs or outputs and opens nothing. The duplication drifts and clutters the tests. The tests should share one no-ports stub from the test support code, and their behaviour should stay the same.

In this upgrade-steps test file, a file-level struct NoPorts derives from tesk::MidiPortSystem. It returns empty input and output name lists and null ports from openOutput and openInput. StepOneWaitsForMidiInputsThenAsksAnyway uses it to build an UpgradeSession with no MIDI at all. The wizard choosers test declares the same struct locally for an empty DeviceSelectComponent. These are two copies of one thing, and if the MidiPortSystem interface changes, both copies have to be edited.

I am moving it into tests/support as tesk::test::NoMidiPorts, next to the other shared helpers such as TestFolders and the transfer layout. Both files include that header and instantiate it, so this file's struct goes away. Its doc comment stays above the test, and it now reads more as a description of the test's setup. The stub must keep exactly the same behaviour: empty names and null ports, never throwing. That way the session's wait-then-ask path and the chooser's empty last-selected device are unchanged. The existing tests already cover this, and nothing new needs asserting.